The HR import maintenance screen shows its result lists on screen only. These are the import errors, the discarded insureds, the insureds to be excluded and the file layout. The command-line import only prints errors and missing lives as plain text. Users want to save whichever list is showing to a spreadsheet from the screen. They also want the CLI to write those lists to an output file. The columns should be typed properly: line numbers and life types as numbers, names and identifiers as text. The lists can then be kept, sorted and shared the same way other exportable screens allow.

Right now the form builds the table for each view with local helpers in an anonymous namespace. There is one for errors and discarded rows, one for absent lives and one for the layout. So the data exists only as a display model. The CLI cannot reach it and has to format the lists itself. The logic class, ImportacaoRH, already knows the current m_vista, m_lista, m_ausentes and m_layout. So the table belongs there. I'll give it `tabela()` with a switch over the view that returns an empty table for Opcoes and Fim. It also gets `nomeDaLista()` to supply the sheet and file name, and `tiposDasColunas()` to give the column kinds. The form's helpers then go away.

The column kinds need care. For Ausentes, MOV_IDENT is an identification, so it is typed as text even though it's printed from a number. MOV_TIPO is an integer. For Erros and Desprezados, the line number is an integer and the name and error locations are text. Layout returns no kinds, which I expect the export code treats as all text, but that needs a check. The line number can point at a row with no name, so an empty name must come through unchanged.

Elsewhere, the form gets an export button. It is visible only when a list is shown and is disabled during passes along with the other buttons. It builds the export from the model's table and the logic's name and kinds. The CLI takes an output option. When it is set, it exports errors or discarded rows to that file. Absent lives go to a sibling file named after the list. Tests should pin each view's titles, row contents, name and kinds, and check that Opcoes and Fim produce an empty table and an empty name.